The main menu's "Escolher acorde e digitação" item does nothing useful for an open song. When a song is open, choosing a chord and fingering from the chord catalogue should put that chord into the song's copy panel, so it can be placed from there. With no song open, the user can still browse the catalogue.

The document window header declares how a song is opened, exported and rebuilt from the editor text. It offers nothing that accepts a chord from outside. The main window is about to wire mSelect to a handler. That handler runs the selection dialog and, if a document is active, needs to push the chosen symbol, fingering and type into that document's copy panel. The editor already has soltarNaCopia, which takes a dragged chord plus an index. So I am adding a thin public method, colocarNaCopia, that takes a DraggedChord and forwards it with 0. I am not exposing editor_ to the main window, so the document keeps ownership of its editor. DraggedChord comes from sheet_editing.h, and that is why this header now includes it.

The caller builds the chord with -1 as the first field. That probably marks it as not coming from any cell in the sheet, but I should confirm this against DraggedChord. I should also check that soltarNaCopia treats the 0 argument correctly. A test should pick a chord with a document open and see it show up in the copy panel. With no document open, it should see nothing change.